The reptool command-line tool should be usable on a headless machine, such as a build server or a cron job, where no X11 or Wayland display exists. Creating and dumping templates, building reports, printing to PDF, previewing to PNG and searching a report should all succeed there. None of them should fail or report that it could not connect to a display.

The tool's commands are report-processing operations, and none of them needs to put a window on screen. Still, a Qt-based tool can fail at startup on a machine without a display if it creates a GUI application object that needs a windowing platform. When that happens, the message usually contains "could not connect". I need to check how reptool sets up its application and which platform it uses. Probably it should choose an offscreen or non-GUI setup itself rather than rely on the caller's environment. Printing to PDF and rendering preview PNGs still need painting and fonts, so a bare core application may not be enough for those commands.

The test has to pin this down for every command, not only one. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`, so the tool cannot borrow a display or an offscreen setting from the test environment. I then run template new, template dump, build, print --pdf, preview --png and find in order, because print, preview and find read the report that build wrote. For each command I expect exit status 0 and no "could not connect" in the output. I report the failing command together with its output, so a regression points at the right subcommand.